Today the "Burn files and folders" page can only start a disc over. If a CD-R or a DVD+RW already holds files, I have no way to add more files to it as a new session that keeps what is already there. On a write-once disc that has files, "Burn it" should refuse and say so, not quietly waste the disc. I want the page to tell me when the disc in the recorder can take another session. I want to add files to that disc, keep its name, and then read both the old and the new files back from its last session.

The job bench test file drives the files workflow against a simulated recorder. The helper `Recorder` sets the drive's reads list to cd-rom, dvd-rom, cd-r, dvd-r and bd-r, and its writes list to cd-r, dvd-r and bd-r. That leaves no rewritable type to test. The only burn test covers a folder burnt onto each medium and checked. None of it covers a disc that already has files, so the new "add to the disc" path in the workflow has nothing pinning it down. I add dvd+rw to both lists so the same rig can load an overwritable disc next to the write-once cd-r.

The workflow side changes as well. `FreeOnDisc` now reports whether the medium takes another session, and `UpdateFit` puts that into `fit_.appendable`. `AddToDiscClick` starts the burn in append mode only when the fit says the disc is appendable. A test has to check that the flag is false on a blank disc and true once a session is on it. It also has to check that cd-r turns away a plain "Burn it" with "The CD-R already holds files", while dvd+rw takes either kind of burn. I use a table of rows, each with a medium and an optional refusal message. That keeps the difference between media visible without copying the test body.

To prove the old files survive, I must read the disc the way some other reader would, not just trust the layout the burner produced. So I write a small helper in the test file. It finds the last session's start through `FindSessionStart`, which moves from the cli code into the jobs code so both callers can share it. It then reads the ISO tree from that start through `DriveSectors` and `ReadDiscTree`. The helper returns the volume id first and then the sorted paths, so the order the tree happens to list entries in does not matter. If no session start is found, it returns the error text as a single entry, which makes a failure read clearly.

The edge cases come from how the bench simulates the disc. The disc image and its state file carry over between `Open` calls, so each row has to delete disc.img and disc.img.state first, or the cd-r row would leak into the dvd+rw row. I set the capacity to 40000 so the second burn fits. The second burn adds a "more" folder holding c.txt. That is a single entry, so its contents go to the root, the way --folder does it. The expected list is therefore PHOTOS as the volume name, the first burn's /a.jpg, /raw and /raw/b.raw, and the new /c.txt. The name PHOTOS staying means the disc keeps its name even though I typed nothing.

The test then runs the full cycle: burn, close, reopen, add, and check. Between them I need `AddToDiscClick` on the workflow and the new headers the helper includes. The session-finding code has to live under jobs, and the list-files command has to be updated to call it there.